While a print job's progress dialog is up, the main window is disabled, and that also makes the help window unusable. The main window should still take no input during printing, but help should keep working, and F1 and Delete should act on the control that actually gets the key press.

Today the progress dialog is non-modal, and the main window is switched off with setEnabled(false) while the job runs. That probably drags the help window down with it. The comment I am adding ("the help window stays usable") does not show whether the help window hangs off the main window. So the plan is to make the dialog modal instead: Qt::WindowModal to the main window when there is one, and Qt::ApplicationModal otherwise. The enable and disable calls in begin() and end() can then go. I also need to update the class comment.

Once nothing is disabled, I no longer trust QApplication::focusWidget() in KeyFilter::eventFilter to name the control a key belongs to. With a blocked main window and a live help window, the global focus widget and the receiver of the key may not be the same widget. So F1's focused id and the Delete check against m_fileList should both be based on watched, the object the event is delivered to. I still need to check which objects the filter sees for a key event, since a window object may come before the widget itself.

Tests should pin down several things. F1 in the help window works while a print job runs. The main window ignores input during printing. F1 on a control reports that control. Delete acts only when the key reaches something inside the file list.